The daemon tests count entries under /proc/<pid> in two places. One counts the daemon's threads from "task" and the other counts its open descriptors from "fd", and both repeat the same directory-walking loop. Each fix or tweak to that loop has to be made twice, and the two copies can drift apart. I want one shared way to count those entries. What the tests check must stay the same.

Right now ThreadCount walks /proc/<pid>/task with a std::filesystem::directory_iterator and a std::error_code, and increments a counter until the iterator ends or an error is set. DescriptorCount, further down next to the dead-client tests, does exactly the same over /proc/<pid>/fd. The only difference between them is the directory name. They also share one quiet behaviour: if the process has gone away or the directory can't be read, the error code stops the loop and the count comes back as zero or partial, and nothing throws. I want to keep that behaviour.

I'll lift the loop into one helper that takes the pid and the subdirectory name as a const char*, and put it where ThreadCount lives now so it is defined before both callers. ThreadCount and DescriptorCount stay as one-line wrappers. That way the existing call sites, and the assertions that read as "threads" and "descriptors", don't change. I'll keep DescriptorCount's comment and note the two uses on the helper. No new test is needed. The existing thread and descriptor leak tests should pass unchanged, and that shows the counts are still the same.